Nothing checks where a letter started with BeginLetter puts its address block on the page, or where the letter text begins after it. The address has to sit at a fixed place measured from the paper edges, 120 mm from the left and 50 mm from the top, so that it shows in a window envelope, and the text has to start 80 mm below the top margin. A regression here would misplace every letter.

The layout tests already cover title blocks, row pitch, rules, images and the physical offset, but not the letter path. BeginLetter takes the address as one string with line breaks and has to turn millimetre positions from the paper edge into the report's own units: per-mille of the printable width horizontally and line units vertically, each rounded. With the recording device's geometry, 120 mm apparently becomes 1050 tenths past a 150 margin, which rounds to 583 per-mille. Mapped back to device units that is 1049 plus the 150 offset, not an even 1200. Likewise 50 mm becomes 400 tenths past the top, which rounds to 83 line units, or 398 plus 100. I want the test to pin those rounded device positions, because they show that the conversion goes through the report units rather than straight to device coordinates.

I clear FirstHeadRight in init so that no head text gets in the way of looking up text ops. The test checks the first address line's x and y, the second line's y (100 + 446), so that line stepping inside the block is covered, and the CursorY value BeginLetter leaves behind (167, the 80 mm start of the letter text). I read the address positions through the recording device so the test sees the coordinates the printer would get.